The hall of fame form builds the path of its title picture itself, with a local helper that maps language 1 to German and anything else to English. Resource paths should come from one shared place, so that every form names its images the same way and a new or renamed picture needs only one edit.

Today frmHallOfFame keeps a small TitlePicturePath helper in its anonymous namespace. The helper returns a Qt resource string under :/images/halloffame/, title-de.png for language 1 and title-en.png otherwise. SetupLocale loads that into a QPixmap, sets it on imgHallOfFame, and hides the label when the pixmap is null. I want the path to come from a shared resources header instead, through resources::HallOfFameTitlePath. That function probably returns a std::string, so the call site converts it with QString::fromStdString. After that I delete the local helper and add the include.

The language mapping has to stay exactly as it is. Language 1 gives the German picture, and every other value, including unexpected ones, falls back to English. I still need to check that the shared function keeps that fallback and the same resource paths. A test should confirm that SetupLocale loads a non-null title for locales 0 and 1, so the label stays visible. If a path is wrong, the null-pixmap check hides the label quietly instead of failing.